The title screen redraws its whole area in the fill colour every frame and then draws the stretched background picture over most of it. Painting the picture's area twice is wasted work on every frame. It can also flash or flicker on slow or unbuffered displays. The area the picture covers should be drawn only once, and the bars around the picture should keep the same fill colour.

Right now CTitleWindow::draw gets the picture rectangle from getPictureRect and renders PICTURE_TITLE_BACKGROUND into STRETCH_SURFACE. It then calls fillRect over the full Width by Height in the TITLE_FILL colour at alpha 255, and stretchBlits the picture into PictureX, PictureY, PictureWidth, PictureHeight. Everything inside the picture rectangle gets painted and then immediately painted again. The stretched picture covers its rectangle opaquely, so the underlying fill is never visible there. Only the margins need filling.

I want to fill four bands. The top band is full width and ends at PictureY. The bottom band is full width and starts at PictureY + PictureHeight. The left and right bands sit beside the picture and are PictureHeight tall. That avoids corner overlap and covers the margins exactly. Depending on the aspect ratio, some bands have zero or negative size, so I skip any band whose width or height is not positive. A small table looped over keeps this compact. Tests should check that every pixel outside the picture rectangle still gets the fill colour, at both letterbox and pillarbox aspect ratios and at an exact fit. They should also check that fillRect is never called with an empty rectangle. The logo drawn afterward is unchanged.